In "Настройка" every user can change things that belong to the whole database or reach other users: the synchronisation page (host, port, destination, sync-all, the hub's fingerprint and secret), the full-text index switch, "Обновить" and "Sweep & GC". Only an administrator should be able to do these. Other users should see those controls disabled, and any attempt to use them should be refused. Their own view and connection options must keep working. Also, the hub trusted for users, groups and rights should be the one an administrator chose, not whatever a station's settings.xml says.

Today TfrmOptions treats every user the same. StoreControls writes the reply host, port, destination, sync-all flag, fingerprint and secret alongside the personal options (hx executable, database path, silent flag), with no check on who is logged in. WriteFTIActive updates tDatabase.fFTIActive directly. btnRebuildClick and btnSweepClick only test m_busy. The only thing that ever disables controls is SetBusy, which toggles OK, Cancel, Rebuild, Sweep and the FTI checkbox while an action runs.

I want one list of database-wide controls: edtHost, edtPort, lcbDest, chkSyncAll, edtFingerprint, edtSecret, chkFTIActive, btnRebuild, btnSweep. An ApplyRights method sets each to enabled only when dtmMain->IsAdmin() is true and the form is not busy. SetBusy then keeps only OK and Cancel in its own loop and calls ApplyRights for the rest. That way, finishing a rebuild does not re-enable controls for a plain user. Execute calls ApplyRights right after LoadControls.

Disabling widgets is not enough on its own. A window opened while the user was an administrator can still be open after his rights change, and the tests drive handlers directly. So WriteFTIActive calls dtmMain->CheckAdmin() before doing anything, and btnRebuildClick and btnSweepClick call it right after their m_busy test. StoreControls needs reordering. The personal settings move to the top, and the function returns before the synchronisation block when the user is not an administrator. A plain user's OK then keeps the sync page as it was and still saves his own options.

The hub fingerprint is the harder part. It lives only in settings.xml, which anyone can edit at the station. So the fingerprint that decides where users and rights may come from should also be recorded in the database, in a tDatabase.fHub column. I add static RecordedHub and RecordHub. Older databases may not have that column yet, so both first check rdb$relation_fields. RecordedHub returns null in that case. RecordHub calls CheckAdmin and throws an explanatory message when the column is missing. The sync code then probably compares against RecordedHub before accepting user and rights rows; that part still needs checking and wiring up.

When to record matters. Writing the hub on every OK would overwrite the trusted value with whatever settings.xml was loaded into the field. So I write it only when edtFingerprint->isModified() is true, or when nothing is recorded yet, so an existing installation adopts its first hub. The "old structure" warning should appear only when the administrator actually typed a fingerprint. An untouched OK against an older database should pass silently rather than nag every time. RecordedHub runs in its own commitOrRollback. RecordHub checks for the column in one transaction and runs its update through the same trnWorkWrite. The class comment in the header should also say which parts are administrator-only.

Tests should pin several things down. With rights "NN", each of the nine database-wide controls is disabled, and the personal ones (attach removal, office auto-append, refresh interval, contact colours and steps, hx path, db path, silent) stay enabled. A plain user's OK leaves GlobalSettings, the stored fingerprint and secret, fFTIActive and fHub unchanged, while the refresh interval is still written. Rebuild and Sweep are refused with the message. An administrator typing a fingerprint records it in fHub. In the sync tests, a plain user's own hub whose fingerprint was written into settings.xml by hand cannot deliver user or rights rows, while the recorded hub still can.